Every cached vendor call (encode, decode, sign, verify) rebuilds the context cache key from the parameter snapshot, and then hashes it again during the cache lookup. The same snapshot is often used for many calls. Callers that already hold a key and its hash should be able to reuse both instead of repeating the work each time.

Today `WithCachedContext` calls `ContextKey` on every invocation. That builds a string from the keyed parameters. It also calls `ContextLifetime`, and then `FindContext` runs `contextCache.find`, which hashes the whole string again. This happens under the shared read hold on each call. I want a keyed snapshot that carries the values, the key, its hash, the lifetime and the key count it was built with. Making `contextCache` use a transparent hasher (`ContextKeyHash` with `std::equal_to<>`) lets the map be searched with a key-plus-hash view, so the stored hash is used and the string is not hashed again. That needs the map declaration here to pick up the new hasher and its header.

The edge case is a stale key. If `GetCryptoParamNumber` differs from the key count the key was built with, the kept key is wrong. In that case I rebuild the key and hash it fresh. The lifetime depends only on the values, so it can still come from the keyed snapshot. The plain string overload of `FindContext` stays and forwards to the hashed one. Tests should check that a keyed snapshot and a plain snapshot reach the same cached context, and that a count mismatch falls back to rebuilding the key.